A sandbox created before the question packages gained their extra attachments (a PNG drawing, a JPEG photo, an MP4 and an RMVB clip, a DOCX plan) still serves its old packages, so the question panel never gets those kinds to show. Opening an older sandbox should bring its question packages up to date without the user deleting anything by hand, while an already current sandbox should keep its packages untouched.

In `AssignmentActions::seed` I walk every assignment row and hand its id, name, task text and large flag to `QuestionPackages`. Packages already on disk probably survive that pass, which is why old sandboxes keep zips built before `questionJson` listed the new resources. Nothing on disk says which generation of content a package holds, so seeding cannot tell a stale zip from a current one. Rebuilding every package on every seed would fix it but wastes work, especially for large packages. Opening each zip to look for the new entries would tie seeding to the package layout. I would rather keep a small version mark beside the packages and bump it whenever their content changes.

I find the folder by taking the directory of `QuestionPackages::path(dataDir, "x")`, so the package path logic stays in one place. If the mark is missing, unreadable or different, I create the folder if needed, delete only the `*.zip` files there, and write the new mark. The assignment loop then builds them again. If writing the mark fails, the next seed clears the zips again, which costs time but gives no wrong result. A test should cover two cases. First, a packages folder holding a zip and no mark ends up with the mark written and the package rebuilt with the new attachments. Second, a folder whose mark already matches keeps its zips untouched.